Tests across audio, gameloop and renderer each capture log output their own way: separate headers, a `CapturedLog` singleton, a `capture_logger()` helper. Each has its own names for clearing and reading lines. I want one shared log-capture helper that every test suite uses the same way, so log assertions are consistent and easy to write.

Right now this fixture includes the audio-specific `audio/captured_log.hpp` and calls `CapturedLog::get()` in `SetUp` just to make sure the capturing sink exists. Other tests call `CapturedLog::get().clear()` and then `.lines()`. The gameloop tests use a separate `capture_logger()` that exposes `records`, and the renderer tests include yet another `log_capture.hpp`. The problem is three helpers doing the same job under different names.

I'm moving to a single `support/captured_log.hpp`. In it, `capture_log()` clears the capture and returns it, `captured_log()` reads it without clearing, and `lines` is a plain member. The gameloop tests also call `messages(Level)`, so the shared type probably needs that too. In `SetUp` I only need `captured_log()` to install the sink and must not clear it. The tests that assert exact line counts start with `capture_log()` so earlier output can't leak into them. I'll switch every include and call site, check whether the old headers have any users left, and delete them if not.